The shared splitter for Python list entries reports only the fields and whether the entry is whole. The item and party-template parsers each re-scan the text after the closing bracket to learn whether a separating comma follows and to keep the comment behind it. That duplicated logic should live in one place, so every writer that preserves these details gets them the same way.

Right now SplitPythonEntry finds the closing bracket and splits the inner text on top-level commas. It sets complete from IsEntryTrailer and HasLineBreak, and then it drops whatever follows the bracket. ParsePythonPT repeats all of that by hand: it skips blanks, finds the bracket end, cuts the comment, looks for the comma and keeps what follows it as pt.trailer. ParsePythonItem repeats it again, comparing the compacted rest against a lone comma. I want the splitter itself to report whether a comma sits right after the bracket, past leading blanks, and what comes after it. The parsers then read those results, and their local isBlank helpers can go in favour of TrimPythonStart.

The trailer is what follows the comma, or what follows the bracket when there is no comma. It is kept only when it holds more than blanks, so the blanks before the comment stay with it. The test should pin down two cases. In the first, the comma is found and the trailer is the spaces plus the comment, with the comment's own commas left alone. In the second, an entry ends with just a blank after the bracket: it is complete, has no comma, and its trailer is empty.